Large one-bit masks, such as a pattern fill covering most of a page, are compressed at deflate level 1. On long repeating patterns that level is slower than a slightly higher level and also produces larger output, and it gains nothing on scanned pages. Large masks should compress faster and smaller.

For one-bit masks past a megabyte, the deflate choice is k_deflate_large_mask, set to 1. Its comment promises the fastest level at less than half the time of 6, for a few kilobytes more. That claim fails on a pattern fill. Level 1's quicker match finder handles the long repeats of a tiled pattern badly: it takes about twice as long as level 2 and produces larger output. On a scanned page it is no faster than 2, so level 1 wins nowhere for this kind of input.

The fix is to set the constant to 2 and rewrite the comment to give the real trade: about half the time of 6 for a few kilobytes more, plus why 1 loses. The threshold k_large_mask_bytes and the other levels stay as they are. A test can pin the level the large-mask path passes to FlateEncode, or check that a large pattern mask still round-trips.